Running scanlog under `nohup`, or as a shell background job, does not behave as it should. A SIGHUP, SIGINT or SIGQUIT that was ignored at launch still ends the play. A signal the invoking environment ignored should stay ignored, so the play keeps running until some other signal stops it.

Today catchSignals opens the self-pipe if it is not already open. It then installs onEndingSignal for every signal in kEndingSignals, whatever that signal's disposition was at startup. So `nohup` sets SIGHUP to SIG_IGN, and we override it, and the play dies when the terminal hangs up. The same happens to a background job, where the shell has set SIGINT and SIGQUIT to ignored: a keypress meant for the foreground job ends us too. The convention is to leave an inherited SIG_IGN alone. The fix is to query each signal's current action with sigaction (passing a null new action) and skip installing the handler when it is SIG_IGN. If that query fails, I install the handler as before.

A test should cover each of SIGHUP, SIGINT and SIGQUIT in turn. The child ignores the signal before the play starts, and the test waits until the terminal is in raw mode. We send the ignored signal and check that the child is still alive. Then SIGTERM should end it with the usual SIGTERM status.